Recorded sessions can't be tagged with the battery cell that was on each channel after the recording is done. If someone forgets to enter the cell ID, or enters it wrong, the sessions tool gives no way to fix it. `list` also can't narrow its output to the sessions that involved a particular cell. What I want is a way to set or clear the cell label on channel 1 and/or channel 2 of a stored session, leaving any channel I don't mention alone. I also want `list --cell LABEL` to show the sessions where that cell was on either channel. This matters so a cell's full test history can be tracked down later.

Today `RunList` refuses any arguments and prints one line per session: id, start, end, duration, port, device, block count, frame count and end reason. Nothing shows or edits which cell was on each channel. The fix is a new `label` subcommand and a `--cell` filter on `list`. The list line also gets two trailing columns, the channel 1 and channel 2 cell labels, with `-` shown when a channel has no label. The command table entry and the help text need to describe both.

For `label ID --cell1 X --cell2 Y` I want per-channel optional values, not a single positional pair. That way, naming only one channel leaves the other untouched, and an explicit empty string clears a label. Passing the same channel twice, giving no channel at all, or giving a non-numeric ID are usage errors and exit with code 2. If the session id doesn't exist, the store write should fail cleanly with exit 1 rather than create anything. I also reject `--server`, because relabelling only makes sense on the local database file. The actual write probably belongs in a separate helper next to the reader, and that needs checking.

Labels need normalising. Leading and trailing whitespace, including a stray `\r` from a pasted value, should be stripped, so " A0001\r" is stored as "A0001". `list --cell` should apply the same cleaning and reject a value that is empty after cleaning. A shared cleaning function keeps labelling and filtering consistent. Matching should be exact, not a substring search. Searching "B7" must not match "电芯 B7", and labels that contain spaces or non-ASCII text have to survive the round trip.

The test builds two sessions. It labels session 1's channel 1 with a padded "A0001", session 2's channel 2 with "A0001", and session 2's channel 1 with "电芯 B7". It then checks the failure paths: a repeated flag exits 2, a missing session (id 3) exits 1, and no channel at all exits 2. Next, `list --cell A0001` must return exactly two lines. Session 1's line ends with the tab-separated "A0001" and "-", and session 2's ends with "电芯 B7" and "A0001". Searching "B7" must print nothing.

Finally, clearing session 2's channel 2 with an empty value should cut the A0001 search down to one line. A plain `list` should then show session 2 ending with "电芯 B7" and "-". This confirms that clearing one channel leaves the other's label in place.